Test fixtures seed SQLite tables by hand. Each one writes its own INSERT statement and binds each named parameter separately, so every helper carries a copy of column lists and placeholders. The literal values inside that SQL are easy to get out of step with the bound ones. I want row seeding in tests to be a short, readable mapping from column name to value, used the same way in every test file.

Right now the product helper in the staged-import test builds a SQLite::Statement by hand. Its INSERT into price names six columns and inlines the constants 'Завод' and '5' in the SQL, then calls db::bind four times for :code, :name, :price and :ean before exec. The same pattern is repeated in the ordering fixture, the ordering window test, the archive test and the XLS import test. Each copy keeps a column list, a VALUES list and a set of bind calls in parallel, and they can drift apart.

I'll add a shared test-support helper that takes a table name and column/value pairs and does the insert. Constants then become ordinary values, written as QStringLiteral strings. The reserved column name limit has to be passed already quoted, because the helper probably pastes names in verbatim. That needs checking, as does how values of type QVariant and int are bound. This is a pure refactor, so the existing tests should still pass unchanged.